The Ports settings are written by three functions: first-run defaults, the dialog's save, and a full write. Each one spells out its own list of key names and values, and the lists largely overlap. Adding or renaming a Ports setting means editing several places, and a typo or a missed spot would quietly make the three drift apart. I want one place that says which Ports keys exist and how they are written. Each of the three saves must still write exactly the same keys, with the same values and in the same order, as it does today.

Today `writePortsFirstRun`, `writePortsSaved` and `writePortsAll` each call `s.openKey(kPorts)` and then write their keys one by one. First run writes Left, Top, COM, LPT, PTTDelay, CWPriority and OSPriority. Saved writes COM, LPT, PTTDelay, CWPriority and OSPriority. All writes the first-run set plus DTR and RTS, which sit between COM and LPT. The string literals and the mapping to `PortsValues` fields are repeated in all three bodies. That repetition is the whole problem: nothing in the code links the three lists, so a change to one can easily miss the others.

The keys fall into three natural groups. Left and Top are the window position. DTR and RTS are the line roles. COM, LPT, the PTT delay and the two priority settings are what the dialog's save stores. Each public function is just a union of these groups. So I'll write a single private helper that takes the registry, the values and a bitmask of groups. I'll keep it and a small unsigned enum in an anonymous namespace. The three public functions become one-line calls with the right masks, and their signatures stay the same, so callers and the header probably need no edits. I did think about having `writePortsAll` call the first-run writer and then add DTR and RTS. That would change the order of the writes, and it would still leave the Saved list as a separate copy. Separate boolean parameters would make the call sites hard to read. A bitmask reads clearly and scales if another group ever appears.

The one subtle point is order. In the full write, COM comes before DTR and RTS, and LPT comes after them. If I emit all of the Keying group in one block, COM moves after the roles. So the helper checks Keying twice: once for COM before the Roles block, and once for the rest of the Keying keys after it. The order probably doesn't matter to the registry backend, but keeping it means the output is identical, and I'd rather not reason about any storage that might care. Each call still opens the key exactly once, at the start, whatever groups are chosen.

Nothing else should need to change. The helper stays internal, and the enum values are local bit flags, not anything persisted.

A test should check each public function against a fake or in-memory `SettingsRegistry`. It should assert exactly which keys are written and with which values. First run must not write DTR or RTS. Saved must not write Left, Top, DTR or RTS. All must write all nine keys. If the fake records call order, the test should also check that COM is written before DTR and RTS, and that LPT follows them, in the full write.